Screen readers get the batch window's drawn controls wrong. The progress bar shows up as an adjustable value, so an AT-SPI reader offers Increase and Decrease on a bar that only the program moves, and it announces a bare number with no sense of how much is left. The drop-down combo reads as one flat box with no parts, and its focused text field poses as the combo itself. The open list and its chosen item cannot be reached, and nothing says whether the list is open. The window and its panels have no roles. Each control should read as what it is.

Today AccessibleProgressBar is a QAccessibleWidget that also implements QAccessibleValueInterface. It hands back Value, Min and Max, gives a step of 1 and ignores setCurrentValue. Its Value text is just QString::number of the value. Over AT-SPI, having a value interface is what makes the bridge offer Increase and Decrease. A reader therefore presents the bar as something the user can adjust, and the no-op setter only hides the problem. I'm dropping the value interface completely. The bar stays a ProgressBar role, and its Value and Description texts both read as "done/in all". I'm also marking it readOnly and not focusable so nothing suggests it can be operated.

The text goes in a free function, progressText, that takes the XP_ProgressBar, so the visible label and the tests can use it too. It counts from Min, giving Value − Min over Max − Min, so a bar whose range doesn't start at zero still reads sensibly. The edge case is a range that is empty or inverted (Max ≤ Min). There a fraction means nothing, so I fall back to the plain value.

The combo is the larger change. AccessibleCombo currently claims zero children. It also wraps the inner QLineEdit whenever that field's parent is an XPCombo, so the field that holds focus reports itself as the combo, with Name and Description borrowed from the combo. That was simple, but it leaves the drop-down list out of reach. When the list opens and focus moves to an item, the reader has no parent to attach the item to. My plan is to build the interface only for the XPCombo itself and give it two children: index 0 is the text field and index 1 is the list view, both fetched through queryAccessibleInterface. indexOfChild has to match these by object and return −1 for null or for anything else. XPCombo needs small accessors for this: textField, listView and listShown. The state gains expandable, plus expanded or collapsed depending on whether the list view is visible. The actions list gets Press next to ShowMenu, and both open the list through showList, which already leaves a disabled combo closed.

Once the text field stops posing as the combo, it needs a name of its own. So does the list. I'm adding setReaderName on XPCombo, which puts one name on the combo, its field and its view. The window code will probably need to switch from setAccessibleName to this call, and I still have to check every place that does that. The list also has to report its chosen item as selected even when it is closed, so syncList should set the selection model's current index to the list index with ClearAndSelect.

Finally, the window and its panels are plain widgets with no meaningful role. The factory hook in drawnControl is not consulted for these, because Qt's own factory answers first for a plain QWidget. I'll add setAccessibleRole, which builds a bare QAccessibleWidget subclass carrying the given role and registers it ahead of time with registerAccessibleInterface. Since that interface is registered first, it is the one readers get. The window setup code then needs to call this for the form and the panels.

Tests should check the following. The progress bar offers no ValueInterface. Its Value and Description read "done/in all" for a range that starts above zero, and fall back to the bare number when Max ≤ Min. Its state is readOnly and not focusable. The combo has two children, in the stated order. indexOfChild maps them back and returns −1 for anything else. expanded and collapsed follow the list opening and closing. The Press action opens the list, but not on a disabled combo. The text field and the list carry the reader name. The list's current index matches the chosen item. A widget given a role through setAccessibleRole reports that role.